Hand review solves whole hands from the first card, both for the pass verdict and for the par of each card played. Today it builds its solvers with default settings and is slower than it needs to be. Full-hand solves should get a solver sized for whole-hand search, so reviews finish faster.

PassVerdictOf and the runPar lambda in ReviewHand each build a default HandSolver. They then solve from a full deal: PassVerdictOf twice, with the dealt and the alternative hands, and runPar once for every card position plus the end state. The default construction is probably tuned for the smaller, late-play searches elsewhere. Whole-hand search is likely held back by a transposition table that is too small for it. I am giving HandSolver a constructor that takes a table size in bits, with a named constant, kWholeHandTableBits, for full-hand use. The default stays as it is for callers that search small positions, so they do not pay for a large allocation.

The SolveWholeHand benchmark should use the same constant, so that it measures what review actually runs. Other places that build a HandSolver for a whole hand still need a look. The table size should change speed only, never the result. A test should pin down that par and computersPar come out the same under either table size. Memory also goes up for every solver built this way. ReviewHand builds one solver and reuses it across cards, which keeps that cost down.